The stress and bad-input test sources no longer match the project's code formatting style. Include order, empty class bodies, lambda braces, trailing-comment alignment and the wrapping of long initialiser tables all vary from file to file and from block to block. As a result, any run of the formatter rewrites large parts of these files, and that noise buries real changes in review. The wanted outcome is test sources that already look the way the formatter leaves them, with no change to what any test checks, how it is named or what it does.

Right now the bad-input test file is laid out by hand. The include of the stress bundle header sits before the parameter-ID header instead of in sorted order. Each parameterised fixture such as NonFiniteAudio, ExtremeFiniteAudio, ExtremeRates, QueueValues and BusLayouts ends in an empty body spread over two lines. Lambdas open their brace on the same line as the parameter list. The trailing comments in RateCase and LayoutCase are out of alignment by a column or so. The long tables (kLoudest, the NonFiniteCase and QueueValueCase value lists, the TextCase and PlainCase arrays) are wrapped wherever they happened to be wrapped when someone wrote them. The other test files in the suite have the same kind of drift, and some of them also end with a stray blank line.

The cause is simply that these files were written without the formatter being applied, or under older settings. As long as they stay that way, anyone who formats a file they touch produces a large unrelated diff. So the fix is to bring every file into formatter shape once.

I intend to run the project's formatter over the test sources rather than fix spacing by hand. Editing by hand would be tedious, and it would probably still disagree with the tool in small places, such as how it packs several initialisers per line or whether it puts a wrapped lambda body on its own line. Letting the tool decide gives a fixed point, so the next formatting run changes nothing. The result will look uneven in places. The TextCase array goes to one entry per line, while the PlainCase array stays packed and only gets its columns realigned. Likewise the HollowChanges getParameterData body collapses to a single line. I accept those choices rather than fight them with format-off markers.

A few things need care even though no logic changes. Sorting the includes moves the stress bundle header after the parameter-ID header, so I should confirm that header does not rely on something only the earlier include used to bring in; it is probably self-contained, but that needs a look. Inside the QueueValueCase list there is a comment about denormals-are-zero. It has to stay next to the subnormal cases it describes, and the reflow keeps it there. The numeric literals, including -2.0058204836052317e-308, -4.9e-324 and 1e-310, must come through byte-for-byte, because the cases depend on their exact values. The same goes for the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, since the generated test names must not shift.

The same treatment goes to the sibling test files. That covers the automation-case table, the factory preset defaults map and its program-index cases, the parameter-application clamping tables, and the scenario file's dense-automation lambda and long condition. For the factory preset and parameter-application files it also means dropping the trailing blank line at the end. Everything in them is whitespace, line breaks and include order; no value, identifier or expression changes.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suite builds and produces the same set of parameterised test names as before, with no case added or lost. A dry run of the formatter over these files should then report no changes, which is the real check that this work is done.